When several files are added at once (dropped, chosen, or handed over by a later start), the name dialog for a new variant does not say which file it is asking about. If the dialog cannot open, that looks the same as the player cancelling, so the file is silently skipped. The dialog should show the file's path and first line, and a failure to show the dialog should be reported to the player. The dialog should also stay visible and usable when the main window is minimised or hidden.

At present AskVariantName takes only the prefilled name and the problemOf check, and it returns a bool. DialogBoxParamW is owned by hwnd_ and counts only IDOK as true. So a dialog that never opened, which DialogBoxParamW reports as 0 or -1, ends up treated like Cancel. FormLogic::AddedFileName then returns an empty name and gives no problem text. I am replacing the bool with a three-way NameAnswer (Given, Cancelled, NotShown) in the interface, so the logic can set IDS_NAME_DIALOG_FAILED and AddResult::Failed only for NotShown. The source path and firstLine are passed through to the dialog. The first-line field is filled only when the line is not empty. For the owner I reuse MessageOwner, as the message boxes do. When there is no owner, I disable the main window around the dialog and re-enable it only if I was the one who disabled it.

TakeHandedFiles changes too. It now takes a COPYDATASTRUCT pointer and returns an LRESULT carrying the HANDOVER_ answers from SingleInstance.h, so the header and its comment need updating. The fake FormControls used by the tests probably also needs the new signature. Tests should check that NotShown reports a failure while Cancelled adds nothing and reports nothing.